The puzzle record interface names puzzles by QString. Because of that, puzzle naming and the "which outcome counts" rule live inside the Qt-dependent rating code. A server-side record for logged-in players is wanted. It needs the same puzzle names and the same rule for which outcome moves the rating, without pulling in Qt. Puzzle names and rating behaviour must stay as they are, so existing records and test cases keep matching.

Today this file holds, besides `ChooseNextPuzzle`, three things. The first is `PuzzleId`, an FNV-1a digest of the FEN and moves, returned as an 8-digit hex QString. The second is `RateAfterPuzzle`, one Glicko-2 period against an opponent at the puzzle's difficulty with deviation 80 and volatility 0.06. The third is `KeepPuzzleOutcome`, which decides what to keep. An untried puzzle is kept with its outcome and a new rating. A failed puzzle solved later is marked solved with the rating unchanged. Anything else is practice and keeps nothing.

Qt's QString in `PuzzleRecord::Outcome` and `Keep` ties all of this to Qt. The same decision cannot be shared with non-Qt code without copying it. I plan to move the id into its own plain-C++ unit returning std::string, and to move the keep-or-not rule into a pure function, `OutcomeToKeep`. That function takes the prior outcome, whether the puzzle was solved, the current rating and the difficulty, and returns what to keep, if anything. `KeepPuzzleOutcome` then shrinks to a lookup, that call, and a `Keep`.

I prefer a pure function over putting the branching into each record implementation, because the rule must not drift between local and server records. `LocalPuzzleRecord` converts the std::string to QString at its boundary so the stored settings keys stay the same. The in-memory test records switch to std::string keys, and the duplicate ones move to a shared header. The page-case test compares the id against `toStdString()`. Tests should pin down that ids are byte-identical to the old hex form, which the case file already does. They should also cover `OutcomeToKeep`'s three branches: first try moves the rating, fail-then-solve keeps the rating, and repeats keep nothing.